Opening a master record sends its findings to the user one box at a time. Missing standards, row data files, rows of an older meaning and factors fitted without their common lead each get their own message. We want one message at the end of the opening.

A second problem: a row recorded only by its file's bytes is reported as replaced when the file now holds other bytes, for example after its line ends were converted. That should not happen when the file still gives the row's saved figures.

Today `settleOlderMeanings` takes a `platform::Platform&` and calls `msgBox` itself, up to twice. The first box is the older-meanings text, with an exclamation icon when `refusesCorrection()` is true and an information icon otherwise. The second is the measured-factors text, shown only when results are not refused. `checkRowSources` and the missing-materials warning also speak for themselves, so the user gets a scatter of boxes. Each step talking to the platform directly is the cause.

I'll have `settleOlderMeanings` return a vector of `files::OpeningNote`, each a text and an icon, and drop the platform parameter and its forward declaration from the header. The header then includes `files/OpeningNotes.h`, and `Program::masterOpened` collects every step's notes and says them once.

Returning values is simpler than threading a sink callback through every step, and it keeps the sequence code free of UI. The function now pushes its first note even when the text is empty. I still need to check that whatever shows the collected notes skips empty ones, or the user gets a blank message.

For the bytes-only rows, the import layer can't reduce a row itself, because `reduceRowAgain` lives in sequence. So I'm adding `rowHoldsFileFigures` here and passing it to `checkRowSources` as a lambda. It returns false at once when none of the measured-ratio columns (mr68, mr75, mr82, mr76) is above zero. It also returns false when the file can't be read. Otherwise it compares the re-reduced figures with the row.

Tests should pin down:
- the icon choice and the condition for the factors note;
- a row without ratios, which gives false;
- a line-end-converted file, which is accepted and has its bytes, hash and figures recorded again;
- a file whose figures differ, which is still listed as replaced.